SEED data cannot be read yet. MiniSEED files and full SEED volumes are not picked up during format detection, and forcing the SEED volume or SEED channel format selects no reader at all. Both should be recognised automatically, with MiniSEED tried first when loading data and the SEED volume tried first when only headers are read. Both forced SEED options should work as well.

Right now formatsInOrder builds its list as SVX ASCII, SAC, PEPP, GSE2 and AH, with two placeholder comments where MiniSEED and the SEED volume should go. It takes an Order argument but throws it away with a void cast. In forcedReader, kForceSeedVolume and kForceSeedChannel fall through to the default case and return nullptr. The cause is simply that no SEED readers are hooked up. I plan to include the SEED reader header, create static MiniSeedReader and SeedVolumeReader instances, and put them where the placeholders are. Their order will depend on the Order value: SEED volume before MiniSEED for Order::HeaderOnly, MiniSEED first otherwise. Because order is now really used, the void cast goes away. It looks like the two detectors overlap, which would make the precedence matter for which reader claims a file; I still need to check that against the detection code.

For forced reading, both SEED kinds will map to one SeedChannelReader, presumably because channel-level decoding covers a forced volume too. I still need to confirm that the seed_reader header exists and declares all three classes. Tests should check the list order for each Order value, that PEPP, GSE2 and AH still come after the SEED readers, and that both forced kinds return a non-null reader.